Every preference change is written straight through to the preferences file: a full rewrite for each set or remove. A burst of changes, such as a counter bumped a thousand times or a large array stored alongside it, means a thousand file rewrites. Setting a value to what it already holds still rewrites the file. Writes are not flushed to the disk either, so after a crash the file may not hold what was written. Bursts should cost one or a few writes, and unchanged sets should write nothing. synchronize() should guarantee the changes are on disk. A later instance over the same file, and process exit, must still see every change.

Today each change calls writeLocked under mutex_. That serializes the whole dictionary and renames a temporary file over the target every time. It never flushes the temporary file or the directory. synchronize() only retries after a failed write. Because the cost grows with the number of changes and not with the need, I want changes to become visible in memory at once and reach the file shortly afterwards.

The simplest fix would be to drop write-through and rely on callers to synchronize, but the class promises that another instance over the same file reads what this one holds, so pending changes have to go out on their own. I will count changes in version_ and record writtenVersion_. A change that finds no write scheduled queues one a short delay later on a shared serial dispatch queue, and whatever arrives in the meantime rides along. A value set equal to the stored one, or a remove of an absent key, bumps nothing.

A separate writeMutex_ keeps one instance's writes from overlapping while mutex_ stays free for readers. The background task may outlive the instance, so I will keep a never-destroyed registry of live instances and check membership under its lock. The destructor writes its own pending changes. Opening another instance over the same file must first flush the live instance that holds it. An atexit hook writes everything, which is also why the log object has to be leaked rather than destroyed at exit. writeAtomically gains an fsync of the temporary file and of the directory.

Tests should cover three things. First, a fileWrites() counter stays well under the change count for a burst, and synchronize() with nothing pending, or re-setting the same values, leaves it unchanged. Second, every value kind round-trips through the file. Third, probably in a forked child, std::exit and a return from main persist pending changes.